In the CRC fuzz harness, the variable built from input bytes 4 and 5 is named `splitSeed`, yet it is not a seed for anything. It directly picks where the buffer is split. Rename it so the code reads accurately and readers don't go looking for randomness that isn't there.

The harness reads a 32-bit start value from the first four input bytes. Bytes 4 and 5 form a 16-bit value, and byte 6 picks a repeat count from 1 to 4. The rest of the input is repeated into an exact-size buffer. The 16-bit value is called `splitSeed`, and its only use is `splitSeed % (n + 1)`, which picks the split point. An empty buffer short-circuits to 0. Nothing is seeded from it, so "seed" suggests an RNG that doesn't exist. `splitChoice` says what the value actually does.

This is only a rename. The byte order, the modulo bound that allows a split anywhere from 0 through n, and the empty-buffer guard all stay as they are, so fuzzing behaviour and the corpus interpretation are unchanged. I could also rename `split`, but it is already accurate. The loop over `CrcPath` variants doesn't touch this name. Nothing new needs testing beyond the harness still building and running as before.